Today the channel and EQ commands draw the editor's controls themselves. After changing a value, each command asks the host whether the editor shows that device or channel, and updates controls only if it gets a window back. Because drawing is spread across every command path, it is hard to know when the editor is redrawn, and a value that changes elsewhere (a device report, a recall, a poll) only shows up if that particular path remembers to draw. The commands should only change the image and send. The editor should redraw its controls from the image whenever the session reports a change for the device it shows.

The host currently owns two display adapters, EditorChannelDisplay and EditorEqDisplay. These are handed to ChannelCommands, ChannelHandlers and EqHandlers, and the commands call EditorFor or EqEditorFor to reach a view and draw into it. The header comment says as much: a command "asks EditorFor … and updates the controls only when it gets a window". The problem is that drawing is a side effect of each command, so every new path into the image has to remember it. I want one place that listens to the session (a channel's block, EQ or FIR, a work word, the device's own fields) and redraws the shown device from the image, using ChannelCommands::Show and EqCommands::ShowChannelEq on views that are passed in.

One alternative is to keep the display seams and add more call sites. I'd rather drop them. A new ChannelBinding member gets the session, the commands and a draw callback. The host gets a private Draw(slot, fn) that invokes fn on the editor's ChannelView and EqView only while the editor shows that slot. Closed editors and other devices still draw nothing, but that check now lives in one spot. The hooks channelShown and firWindowClosed go through Draw too. EqHandlers loses its display and gets resetPlotCursor and redrawEq callbacks. It also moves to the channel directory, so the include changes. The binding is declared after the commands and eq_, because it holds pointers to them.

Other things to update: the benchmarks (shared quiet views, a binding instead of the EditorOnInput display) and the comments in EqCommands. A test should check that one band edit draws exactly once through the binding when the session signals the EQ change. It should also check that nothing is drawn for a slot the editor does not show, and that a reconcile on a non-shown channel leaves the captions alone.